The catalogue-of-PNG-pictures benchmark prints its "ratio" counter, but nothing checks it against a goal. A slow run passes unnoticed unless someone reads the numbers. The goal in the header comment (1.15) is also not the one we actually hold to. The benchmark should state a ratio goal of 1.5 or less and report clearly whether the run meets it.

Today the file ends with BENCHMARK_MAIN(), so the run only lists counters such as ratio, catalogue_MiB and pixels_MiB, and the header comment claims a 1.15 goal that nothing checks. I want the goal to be enforced for the BM_CatalogueOfPngPictures ratio. Comparing against it inside the benchmark body would mix verdicts with timing and could not be shared. Instead I'll write my own main that hands argc and argv to bench::runWithGoals from bench/support/Goals.h. I'll give it one entry: the benchmark name, the "ratio" counter, 1.5, true for "lower is better" (probably what that flag means, so I'll check), and a label "catalogue pass / bare loaders". The header comment then changes to 1.5 so the two agree.

I need to read Goals.h to confirm the field order, and to see how a missing counter or a filtered-out benchmark is handled. Neither should pass silently. The helper should also keep the usual benchmark flags working. The pool in the same work no longer zero-fills pixel blocks, which should narrow the ratio. A check should pin down that a ratio above 1.5 is reported as not met and one at or below passes.